RunContext exposes its run state as public data members. Callers read and write the report, the lookups, the concession keys and the stored-month policy directly, so any part of the program can change any of them in any way, and nothing in the context decides how they are touched. The context should own that state and hand it out through its own interface, so that it can later guard or adjust access in one place. The behaviour of a month generation run, its report and its checks must stay exactly as it is now.

Right now every user of RunContext reaches straight into its fields. MonthRun::startUp and MonthRun::run pass ctx.report to writeAskedReport and reportSummary, and run assigns ctx.storedMonthPolicy before calling runGeneration. The generation code does the same: it calls ctx.report.nothingKept, binds a Lookups reference to ctx.lookups, switches on ctx.storedMonthPolicy and resets ctx.concessionKeys. Yet ui(), args() and sim() are already accessor calls, so the class is only half encapsulated. I want it consistent, with the state private behind accessors.

For each piece of state, the report, lookups and concessionKeys get a member function that returns a mutable reference. That keeps callers such as nothingKept, countKept and the Lookups& binding working without copies. storedMonthPolicy gets a getter and a setStoredMonthPolicy setter. It is a plain value that only the front end chooses, so a named setter marks that single write better than a mutable reference would. The other route the code suggests, returning a reference for the policy as well, would keep the assignment syntax but gains nothing over the open field. Every call site changes mechanically. In this file that covers the four writeAskedReport calls, the reportSummary call and the policy assignment. The generation code needs the same edits, and I still need to grep the rest of the project, including the check code behind checkAfterRun, for any other direct field access.

Behaviour must not change, so I keep the order intact. In window mode the report is written before the check message is shown, and the concession keys are reset at the start of runGeneration. The accessors must return references, not copies, or the report's nothingKept and storedMonth records would be lost. A test should run a console generation and confirm that the stored-month policy set by run is the one settleStoredMonth sees, and that the report file still records the stored-month action and the outcome.